The main window's project-handling messages are hard-coded in Portuguese. That covers the open-project dialog and its file filter, the "could not open the project" errors, the warning about an empty or corrupted project file, and the reader's "open or create a project" prompt. None of this can be translated, so a user running the application in another language still sees these texts in Portuguese. These strings should go through the normal translation mechanism. Translators need hints where a part must stay fixed, such as the file name inside the filter. The reader's title should also follow a language switch made while the window is open.

Right now the project-handling code builds every user-facing text with QStringLiteral. This covers the open dialog title and filter in open_project_dialog, the error box in both switch_to_project and restore_database_to_shown_project, and the warning in the anonymous-namespace helper warn_no_project_row. None of these strings reach lupdate, so no translation can ever replace them. The same work is going on across the other MainWindow source files, such as the coder copy, the QDPX import and the evocation list. This file should follow the same convention so the whole window is translatable.

Most of the conversion is mechanical. Member functions use tr(), and the free helper in the anonymous namespace uses MainWindow::tr() so that its strings share the MainWindow context with everything else. For the filter "Projeto Corvelo (projeto.tavessa)" I add a //: translator comment saying the file name must be kept. Otherwise a translator could localise "projeto.tavessa", and the dialog would stop matching the real file. The "%1" argument stays outside tr(), applied with .arg(), so the translated pattern keeps its placeholder.

The label text in update_project_ui_state needs more care. If I just call setText(tr(...)), the label stays frozen in the old language after a language change. The reader pane gets a show_reader_title helper that remembers the untranslated source and retranslates it in retranslate_reading_panes. So I pass the literal through QT_TR_NOOP, which keeps it extractable while storing the raw source. Selecting an interview sets reader_title_source to null, so its title, which is data rather than UI text, is never run through tr().

A test should check three things. After a language change, the no-project prompt is shown in the new language. An interview's title is not replaced by a retranslation. The filter string still contains "projeto.tavessa". I also still need to check that the .ts files are regenerated.